The StopVoicingThreads test that rewrites voicing while the renderer mixes is flaky on loaded machines. It waits for at least four rendered blocks by counting yields, and that count can run out before the renderer thread gets any CPU. The wait should be bounded by real time instead, so the test only fails when the renderer is actually broken.

Today the test joins the key thread and then loops up to 2000 times, calling std::this_thread::yield until the blocks counter reaches 4. A yield takes no fixed amount of time. On an idle core it returns almost at once, so 2000 of them can finish before the scheduler ever runs the renderer. The test then calls voicing.Restore and stops rendering with too few blocks behind it, and whatever checks follow are probably weaker or fail spuriously. The bound is there only to keep a broken renderer from hanging the test, so it should measure wall-clock time, not iterations.

I plan to use the shared PollUntil helper from support/Poll.h with a predicate of blocks.load() >= 4. That keeps the timeout policy in one place instead of adding a sleep loop with its own clock here. I still need to check PollUntil's default timeout, and whether it returns or asserts when that timeout expires. The comment should explain why a count of yields is not enough. Restore, the stopRendering flag and the join on the renderer stay as they are.